The two interval walks in the Descartes driver, the ordinary stack walk and the compact walk, each carry their own copy of the per-visit step. That step cleans up the current record, takes the sign-variation count V, and, for interval domains, turns an undecided count into an error interval and restores the record. Because the copies must stay identical, any fix has to be made twice, and they can drift apart without anyone noticing. Both walks should share one definition of this step, with results, error intervals and verbose trace output left exactly as they are.

Today `walk` and `walk_compact` each open every visit with the same block. It calls `nettoyage_rn` on `current`, which probably divides out a root at the left end, and then computes V. If `Dom::erreur()` is not set and `VARUSP(&current.pol) > 0`, V comes from `Dom::DescartesSign()(&current, 0)`. Otherwise V stays 0 and the trace gets "v" or "E". When `Dom::INTERVAL` holds and the error flag is still set, the block traces "x", passes the record to `Dom::addToError`, clears the flag, restores `current` from `saved` with `rn::init_c`, and sets `failed`. The two copies differ only in what comes before them: `getCurrent` in one walk, `move_to` plus the update of `last` in the other. The block itself is identical.

I want to lift it into a static member of `qk_descartes`, `visit_count`. It takes pointers to `current` and `saved`, the error list, and an out-parameter for `failed`, and returns V. I could fold `failed` into the return value with a sentinel V, but V can legitimately be 0, and the callers already test `failed` and V separately, so an explicit flag keeps their logic unchanged. I keep the `if constexpr (Dom::INTERVAL)` guard inside the helper. Non-interval domains then compile without the error branch, and `failed` stays false for them. I set `*failed = false` inside the helper rather than trusting the caller. The callers still declare `bool failed = false` just before the call, which is harmless.

The order of the trace letters and the order of the calls must stay exactly as they are now, because tests grep the verbose output. The "E" is emitted before the error is handled, and "x" only on the interval path. Everything the callers do after the count, such as `optimizeUsp` and the `next = 2` bookkeeping in the compact walk, stays in the callers.

The tests should pin down that behaviour is unchanged. `ErrorIntervalsAreRedoneAndReported` runs a polynomial with near-double roots under both `qk_usp_node_schedule` settings and checks the mpfr, nberr and exact lines. It also checks that the two runs give the same roots. That test repeats the capture, verbose toggle, run and read sequence twice, so I will add a small `run_traced` helper that returns the trace text through a string. The helper copies `OutputCapture::text` before its capture goes out of scope, instead of holding a reference to it.